Once a call frame holds more than four bindings, clearing or destroying it lets the dying values still see the frame's old bindings. If a value's teardown reaches back into the frame, it can find bindings that are half-destroyed. Frames with few bindings already avoid this, and large frames should behave the same way: the frame reads as empty before any of its values go. Separately, every frame pays the size of a growable container it rarely uses, and binding past the fifth slot always takes the slow path. Frames are allocated on every call, so both costs matter.

`FrameBindings` keeps up to `inline_capacity` bindings in raw inline storage. Past that it moves everything into a `std::vector<Binding>` member and points `data_` at the vector's buffer. For the inline case, `destroy_inline` zeroes `size_` first and only then runs destructors, so anything a value's destructor reaches sees an empty frame. The spilled case never gets that care. `clear` swaps the vector into a temporary and destroys it while `data_` still points at the old buffer and `size_` still holds the old count. The destructor is worse: `destroy_inline` returns early when spilled, and the vector is torn down later as a member with `data_` and `size_` still live. Anything that walks the frame during that teardown, probably via the collector or a nested environment lookup, iterates bindings that are being destroyed.

The vector also costs every frame its own pointers on top of `data_` and `size_`, and it duplicates what `data_` already tracks. The fast path in `push_back` checks `data_ == inline_data()`, so after the first spill every later bind goes through the noinline `spill` just to do a vector `push_back`. I will drop the vector and own a heap array directly. I'll add a `capacity_` field that starts at `inline_capacity`, so `push_back` only has to test `size_ < capacity_` for both storage kinds. `spill` becomes a real growth step. It allocates twice the current capacity with `::operator new`, move-constructs each binding into the new array and destroys the old one, frees the old array if it was on the heap, and then places the new binding. I could instead keep the vector and reorder the `clear` steps, but the destructor path would still need fixing, and the size and fast-path costs would stay.

`clear` becomes the single teardown, and the destructor calls it. It takes `data_`, `size_` and `capacity_` with `std::exchange`, resetting them to the inline buffer, zero and `inline_capacity`. Only then does it destroy the old bindings and free the array when it isn't the inline one. The frame therefore looks empty and valid before any value destructor runs, in every case. The sized delete must use the capacity taken at the same moment, which is why capacity is exchanged alongside the pointer. Once the vector is gone, `<vector>` can go from the includes.

For edge cases: if allocation throws in `spill`, it does so before any state changes, so the frame is untouched. Moving a `Binding` rebuilds it from `id` and a moved `value`, which relies on `Value`'s move being cheap and probably non-throwing. That still needs a look. Repeated doubling from four keeps insertion order, which lookups rely on. A `clear` followed by reuse must return to the inline buffer and never leak or double-free the heap array.

Tests should cover frames that grow past four bindings and past eight, to force more than one regrowth. They should check that order is preserved and every binding can still be found. They should also check that clearing or destroying a spilled frame runs each value's destructor exactly once, and that a destructor which inspects the frame during teardown sees it empty.